Each grid window maps Qt mouse buttons to the models' button codes in its own way. Some keep a private right-button constant, one uses its own enum, and the Enter-key check is copied from window to window. Every window should translate mouse buttons and Enter the same way, so the models see consistent codes and the forms stop drifting apart.

In this chemistry analysis window, the grid's MouseDown handler turns a Qt button into a code by hand. The right button becomes ChemAnalysis::kRightButton, and every other button collapses to 1. The active-component window does the same with its own constant. The Fangji window also maps the left button and sends 0 for others, and the Danti model has a separate MouseButton enum. These mappings disagree on middle and unknown buttons, and the definitions of right-button 2 are duplicated. I want one Qt-side helper, ButtonCode, in a shared input-events header, so each window just passes ButtonCode(b).

On the model side, ChemAnalysis::kRightButton stays but aliases the shared lindora::kRightButton. That way existing comparisons keep working. The window-model header drops its constants, and Danti takes an int. The includes here grow to pull in the Qt input helper and fonts. A test should check that right maps to the right-button code and still opens the popup, and that left and other buttons do not.